When a game folder is first found under the exact name the program asks for and is later renamed on disk to a different case (for example "Game" to "GAME"), lookups by the old name should still find it. Otherwise files vanish mid-session on case-sensitive hosts.

The existing test already shows that uppercase lookups such as c:\GAME\MOVED.DAT keep finding a file after it is renamed inside the folder. I have not covered the case where the requested name matches the on-disk folder exactly at first. My guess is that the path resolution remembers, or takes a fast path for, an exact-case hit. Once the folder becomes "GAME", that remembered name "Game" points at nothing, and the lookup fails instead of scanning again without regard to case. I need to confirm this in the resolver before I change it.

The fix I want is to treat a stale exact-case hit like any other miss: go back to the case-insensitive search against what is on disk now. I don't want to drop the fast path altogether. I'll extend OtherCaseLookupsFollowTheFolder with two checks through fs_is_read_only. First, c:\Game\Moved.dat resolves while the folder is still named "Game". Then, after renaming the folder to "GAME", the same query still resolves.